A few lines in the port-opening tests, and one in the lock-taking code, run past the project's line-length limit. The long ones are the DevNull failing entry's expected message, the permission-denied check, and the assignment of the failure kind after a failed flock. They should wrap within the limit so the formatter check stays clean. Behaviour must not change.

The code is right; only its layout is off. In the test file, the DevNull entry of the OpenFailureKindTest instantiation puts the kind and the expected message "(/dev/null) is a character device that is not a terminal" on one line. In PermissionDeniedIsToldAsSuchToAnotherUser, the condition testing failure for EACCES, owner 0 and mode 0600 is also one line. In takePortLock, the ternary choosing held or otherError from EWOULDBLOCK goes too long as well. I want the break style the formatter itself produces, so a later formatting run leaves these lines alone. That means the message string moves to its own line, the condition breaks before the last ||, and the assignment breaks before the =.

There is no logic to change. I don't split the message literal into pieces, since the test compares it as one string and one unbroken literal is easier to search for. Nothing else depends on these lines. The existing tests should still pass as they are, and rerunning them is enough to show nothing moved.